The .xlsx export produces a sheet that has text, numbers, column widths, a table style and right-to-left view. Nothing else from the grid comes across. Numbers lose the format they have in the grid, and there is no bold, fill or font colour, alignment or wrapping. Merged cells come out unmerged, grouped and collapsed rows come out flat, hidden columns show, and frozen headers scroll away. Users who open an exported workbook should see it look like the grid: the same number display, cell looks, merges, row grouping, hidden columns and frozen panes.

The sheet writer today keeps a grid of Cell values, each holding a number, an index into texts_ for text, and a Kind. Beside that it keeps per-column widths, one optional table range with a table style, and a right-to-left flag. Save writes all of this through libxlsxwriter to a temporary file and renames it into place. Nothing in the model carries how a cell looks or how rows and columns are arranged, so the export can't match the grid however the caller fills it in.

I'll add a CellStyle value type: bold, optional fill and font colours as 0xRRGGBB, a number-format string, an alignment enum, and wrap. It gets a defaulted operator== so styles can be compared. A sheet has few distinct styles spread over many cells, so each Cell gets a 32-bit index into styles_ rather than its own copy. styles_ starts with the default style at index 0, which makes a zero-initialised cell the general look. SetCellStyle finds the style with a linear std::find and appends it if it is new. That is fine for a handful of distinct styles; I'd consider a hash map only if styles became numerous. CellStyleAt answers the default style for any position outside the grid. At Save, each style from index 1 up becomes one lxw_format owned by the workbook. The UTF-8 number-format bytes are kept in a vector alongside, so the pointers handed to libxlsxwriter stay valid until the workbook is closed.

Merges are stored as Range values. A merge that is empty, a single cell, or reversed is dropped quietly. A merge past kMaxRows or kMaxCols sets outOfRange_, as cells do. Any merge that overlaps an earlier one is ignored, because Excel refuses overlapping merges and the first one should win. Row outlines go in a vector that grows by row, with the level clamped to 0..7. There is also a summary-below flag, which defaults to true, plus hidden columns and a freeze position clamped to zero or more. None of these existed before, so Save has to learn to write each of them. Merged ranges need the top-left cell's value and format. Outlines and hidden columns need row and column options, and the summary-below setting needs its worksheet option too.

On the grid side, callers need to know whether a cell really holds a number and which format applies to it. That means a HoldsNumber check and a CellFormat accessor that falls back to the column's format. The grid's number patterns also don't map one-to-one onto spreadsheet syntax. "%" is a literal in the grid, not a percentage. The minus sign sits inside the literals. A value that shows as nothing should show nothing. So NumberFormat gets spreadsheetFormat(value), which builds positive and negative sections with the prefix and suffix quoted, and ";;;" for an empty display.

Tests should pin the spreadsheetFormat cases: grouping, zero, negatives, parenthesised literals, "%", leading zeros, and negatives that round away. For the sheet, they should check that identical styles share one index and that CellStyleAt outside the grid gives the general style. They should also check that an overlapping merge is ignored, that outline levels are clamped, and that a saved workbook opens with the formats and merges in place.